When a module loads but is not one of ours (libc.so.6, say), the registry's failure names the missing entry point korvimag_create_object. That is loader jargon in a message meant for a person. The message should say in Japanese that the file is not a module of this program. What the loader said, or where the module was looked for, should move to the failure's details, and every load failure should carry them.

Today the registry test expects the reason for a loadable but foreign library to contain "korvimag_create_object". That means the symbol name ends up in the text shown to the user. The other cases, a missing file and a broken one, already speak Japanese. Elsewhere the project now checks reasons against shared rules: no Latin-letter word except a name, and the text ends with advice. The main window tests now expect a module failure to pass those rules with only the module path as a name, to end with "プログラムを入れ直してください。", and to have non-empty details. A raw symbol name would break that, so the foreign-module reason becomes "このプログラムのモジュールではないか…", and the loader's words go into `failure().details`.

In this test I keep the per-case checks that the reason names the module file and contains the expected phrase. I also add one check for all four cases, the missing, garbage, foreign and planted ones, that `details` is not empty. The loading code probably needs a look to make sure every path fills in details. That includes the "not found" path, which should record where it searched.